Opening a UTF-16 file whose bytes are under twice the frame limit, but whose text is over the limit once decoded, is not refused early. Text such as CJK takes three bytes a character once decoded. The server should answer "too large to open as text yet" without its memory growing with the file's size.

Today `open_file` refuses a file as too large only when `least_text_size` passes `MAX_FRAME`. For UTF-16 that bound is half the byte count, since a unit escapes to at least one byte. A file of characters like U+4E2D decodes to three bytes for every two, so such a file slips past the bound. It is then probably read and decoded whole before anything refuses it. A fixed three-halves bound would also refuse UTF-16 files whose text does fit. So when the worst case could pass the limit, I want to measure the decoded size in fixed slices from an open descriptor and refuse only if the real size passes. Surrogate pairs split across a slice end, lone leads and an odd last byte need care, and the slice test covers those.

The memory test already opens an oversized file. I extend it: first remove "big", then write a BOM-marked file of (127 << 19) copies of that unit. Opening it must give the same error reply, id 2, and the server's peak resident size must stay below 128 MiB.